The C++ sources do not follow one consistent layout. Constructor initializer lists, long parameter lists, empty bodies and trailing comments are wrapped and spaced differently from file to file. Reformat the code to a single project style so formatting no longer shows up as noise in reviews, with no change in behaviour.

In the TFrame1 constructor, every initializer sits on its own line: QWidget(parent), ui, m_app and m_model. FrameResize has a trailing comment on the m_binder check with three spaces before the slashes. Elsewhere the layout differs again. Long parameter lists are aligned under the open parenthesis, empty bodies are written {}, and some long lines run past the limit. The cause is no shared formatter configuration. This is whitespace only. I am not restructuring anything by hand, because hand edits would drift again.

Under the agreed style, initializers are packed onto as few lines as fit and continuation lines use a fixed indent. Trailing comments get a single space before the slashes, and empty braces get an inner space. I am running the formatter over the other sources as well, Frame1Model, FormModel, QtDialogPort, TSaEdit and TFrame3, so the whole tree matches. The initializer order and every token must stay the same. The checks are that the build succeeds, the existing tests still pass, and running the formatter again changes nothing.